Lookups by key prefix in a table file search a sorted index whose slots each hold the prefix and a record number. For short keys in tables that are not too large, those slots are bigger than needed, so each search touches more cache lines than it has to. Key searches should get faster without changing their results.

Right now `keyIndex_` holds, for each prefix length n, a vector of `KeySlot` entries that pair a prefix with a `std::uint32_t record`. `KeyIndex(n)` builds that vector lazily through `BuildKeyIndex` and returns a reference to it. A binary search over those slots pulls in whole cache lines, and when the prefix is short, much of each slot is wasted. When n is below 8, an n-byte prefix leaves 64 − 8n bits free in a 64-bit word. If record number plus one fits in those bits, I can put the prefix in the high bits and the number in the low ones. That gives 8-byte slots, twice as many per cache line, and comparing plain integers keeps the same order the prefixes had. I use record+1 and the strict bound `prefixes_.size() + 1 < 2^(64-8n)`, so every value fits with room left over. That probably lets the low bits serve as a sentinel for range ends.

`Packs(n)` makes the choice, and the result goes into `packedIndex_[n]`, with n below 8. Because `BuildKeyIndex` has to fill either vector, it no longer returns a reference, and the `KeyIndex` accessor goes away. Every caller that searched through it needs to be rewritten to branch on `Packs`, and `BuildKeyIndex` must write the matching layout. I'd rather keep two layouts than switch everything to packed, because long keys and large tables cannot fit the packed form. Tests should check that both paths return the same records. That includes tables of size right at the `Packs` boundary, 7-byte keys, and keys whose prefixes share bytes so that ties break correctly on the low record bits.